The report views share one frame clock that gathers new lines and paints at most ten times a second. When lines arrive from worker threads, the GUI thread currently wakes twice per frame: once for a posted event announcing the change, and again when the frame timer fires to paint. With up to eight threads producing lines, those extra wake-ups add load for no benefit. The GUI thread should wake only once per frame, when the frame is due. Where the platform offers nothing better, the current behaviour should stay as it is.

Right now `ViewFrames::Request` uses the atomic `requested_` so that only the first change after a tick does anything. If that call comes on the GUI thread, it runs `Start` directly, which arms the `QBasicTimer` for `FrameMs` with `Qt::PreciseTimer`. On any other thread it posts a `FrameRequestEvent`, and the GUI thread must wake to handle that event before it can start the timer. When the timer fires, `timerEvent` stops it, clears `requested_`, and flushes each view whose `HasNewLines` is true. So when the lines come from a worker, which is the usual case, each frame costs two wake-ups, and the first one only exists to start a timer.

What I want is a clock that the thread reporting the change can arm itself, with the GUI thread told only when the clock expires. A timerfd fits. Any thread may call `timerfd_settime` on it, and a `QSocketNotifier` watching it for reading delivers the expiry into the GUI event loop. I would rather not arm a Qt timer from another thread, because `QBasicTimer` and `QTimer` belong to their thread. Making a separate thread sleep for a frame would just swap one wake-up for another. So I create the descriptor in the `ViewFrames` constructor, with `CLOCK_MONOTONIC`, `TFD_NONBLOCK` and `TFD_CLOEXEC`, and parent the notifier to the singleton, which lives on the GUI thread. In `Request`, after the exchange succeeds, I set `it_value` to one frame and leave the interval at zero, which gives a one-shot timer. The notifier then reads the 8-byte expiration count so the descriptor stops being readable, and calls a new `Frame` method. `timerEvent` calls the same method, so the flush and the early clearing of `requested_` are written once.

There are two failure cases to cover. If `timerfd_create` fails, `clock_` is -1 and `Request` goes down the old path. If `timerfd_settime` fails, it also falls through to the old path, and `requested_` is still true, so the old path starts a frame as before. `FrameMs` times one million has to stay under a second in `tv_nsec`. At ten frames a second that holds, but it would break if the frame ever got longer. A read that comes back short or with `EAGAIN` skips the frame. In that case `requested_` stays set and later requests return early, so I should check whether a spurious activation can really happen; it probably cannot, since the descriptor is only armed once per frame. The descriptor is never closed, which is acceptable because the object lives for the whole run. All of this ties the code to Linux headers, so the build files may need a look.

A test should confirm that changes made from another thread within one frame lead to exactly one flush per view, roughly a frame later, with no posted event. It should also confirm that a change arriving during `Frame` arms the clock again, and that the fallback path still flushes when no descriptor can be created.